The socket tests can hang forever. If a client's connect fails, or a peer never shows up, the listener thread keeps blocking in accept and the test run never finishes. A missing connection should fail the test within a bounded time so the suite reports the failure and moves on.

Right now ConnectPair starts a thread that calls listener.Accept(server) and then has the client connect. If Connect fails, the EXPECT records the failure, but t.join() then waits on a thread stuck in m_socket.Accept with nobody coming. AcceptHandle has the same unbounded wait. Listener already exposes Cancel(), which calls CancelBlockingCall, so the means to unblock it exists. It is simply never used.

I am handling this at two levels. In ConnectPair, when Connect returns FALSE, I call listener.Cancel() before joining, so the common failure ends at once. For the general case, the accept runs under a watchdog. A manual-reset event is signalled after Accept returns. A second thread waits on that event with a timeout and calls Cancel() only on WAIT_TIMEOUT. This way a fast accept never gets cancelled.

The watchdog is joined before the event handle is closed, so it never touches a closed handle. A failed accept produces an EXPECT failure that names the timeout.

Both Accept and AcceptHandle should go through AcceptWithin, with a 60000 ms default.

Tests should pin down two things: a refused connect returns promptly, and an accept with no peer fails rather than hangs.